The result list "列表框1" slows down badly when a search fills it with a very large number of rows, near a million. Each batch of new rows costs more than the batch itself. It also briefly needs a lot of extra memory. The list should take huge result sets at a cost that grows only with each batch, and the tests should keep driving it.

The result list view is built on QListView. Whenever rows are added, QListView lays out every row again, so with a million results each flush costs time in proportion to the whole list. I am switching the view to a one-column QTableView with no headers, grid, corner button or tab navigation, fixed row heights and row selection, so that it looks like the old list. I am also making the model store its texts in fixed blocks and its spans in a deque, so that growth never copies everything and never holds it twice. The view's own mouse handlers will then have to call QTableView instead of QListView.

The widget keeps its name, but its type changes. Every test that looks up "列表框1" with Find<QListView> would then find nothing. This test file has such a lookup in the drop test, which reaches the list's viewport, so it needs the QTableView include and the new type. The other test files with the same lookup change the same way.